The help for `telvmon set` lists the settings it accepts (in-min, in-max, temp-max, fan-div and the rest) in a hand-written paragraph, and the one-line usage of its WHAT argument repeats them again. Both can drift from what the command and the configuration file actually accept. I want `set --help` to take its settings list from the same place that defines the settings. The rest of the help, every error message and the exit statuses should stay as they are. The argument parser is also one long function that is hard to review, and it should become readable.

Today ParseArgs does everything in one body. It declares the loose text holders (chips, watch_text, silence_text, count_text, set_words). It registers every option and the four subcommands, keeping the CLI::Option and CLI::App pointers as locals. It runs app.parse, then walks through a long chain of checks, each of which sets *text and returns kUsageError. The settings appear in kSetFooter as a nine-line table, and again as a literal usage string on the WHAT option. The configuration code has its own key table for the same settings. That is three copies of one list.

My plan is to get the help table and the usage line from shared helpers, SettingHelp() and SettingUsage(). They probably live with the setting definitions in chips/settings, which still needs a look. kSetFooter then keeps only the prose after the table. I'm splitting its opening line into kSetHeading so that the footer becomes heading, table, then the rest. The number parsing and version headers are moving to base/, so the includes here change, and every other file that still includes cli/numbers.h or cli/version.h, plus the build files, need checking.

Once the settings text is out, the remaining length comes from the locals that the checks share. I'm putting them in one struct, Parsed: the Options, the texts and the option and subcommand pointers. Then registration and checking can become separate functions: AddOptions, AddCommands, CheckValues, CheckSimulation, CollectChips, CheckCombinations and ChooseCommand. Splitting the checks without such a struct would mean passing a dozen pointers around. Parsed only lives inside ParseArgs, next to the CLI::App that owns the options it points to, so the pointers stay valid. The ranges that are bare numbers now get names: kMaxCount, the watch default and bounds, and kMaxSilenceSeconds. The messages still spell out "1 to 1000000" and "0.1 to 3600" literally, so each message has to stay in step with its constant by hand.

The order of the checks matters, because the first failure decides the message, and I must keep it. AdapterChoice only runs when the adapter text is acceptable, meaning not given or not empty. An empty --adapter is still refused only after the adapters-command check. That is why AdapterTextOk is a method that both places call. After that the order is: count, from (empty, then with --simulate), serve's listen port, and watch. Next come simulate-still, then simulate-silence, then collecting chips (deduplicated, in the order given), then the combination checks, and finally the command. I'm turning the nested "set, serve or adapters" block into an early return true, which keeps the same logic. In ChooseCommand the else-if chain becomes plain ifs, with set returning early. Because require_subcommand(0, 1) allows at most one subcommand, only one of those ifs can fire, so the result is the same.

A few edge cases to keep. --watch given with no value still means 2 seconds. --count still needs --watch, through CLI11. A failure in the set words still passes ParseSetWords's own text through. *options is only written on success.

For tests, I'd pin the full text of `set --help`: the heading, one line per setting taken from the shared table, then the footer. I'd also check that the WHAT usage names the same settings. Each usage error should keep its exact message: an empty --adapter alone, and `adapters` with an empty --adapter plus --simulate, which must report the adapters message first. Then --count 0, --watch 0.05, --watch with no value giving interval 2000 ms, --simulate-silence without --simulate, repeated --chip values collapsing to one, and a monitoring flag combined with set, serve or adapters. Each of these should produce exactly the text it produces today.